What the player may do at any moment is decided in too many places. Start-up, making a quiz, restarting and the completion sequence each switch menus and buttons on or off by their own lists, so the lists drift apart. Some actions get through when they should not: Help, the zoom items and Escape, for example. Escape can close the window while the menu bar holds the keyboard or another game window is in front. A button switched off during a move loses the keyboard focus for good. I want one consistent rule that every menu, button, click and key obeys, in every state of the game.

Right now the main window passes most menu and button actions through `Command`, which only refuses while `startingUp_` or `closing_` is set or there is no game. Whether each control is on or off is managed somewhere else. `Form_Load` turns every "mnu" item off through `MyLibClass::EnableAPI`, later turns them back on, and then switches seven items off again by hand. `mnuGameRestart_Click` turns every "mnu" item on and then picks a few to switch off. `mnuGameReDisMakeUp_Click` turns off its own set. Help, the zoom items and the Escape action skip `Command` entirely. The controls are created and connected by hand, and their caption numbers live in a separate table inside `SetContlorTag`. The enabled state and the permission to run are two separate things, and neither one knows what phase the game is in.

The fix I want is for the game to own a single gate. It knows its phase: starting up, making a quiz, completing, the departure run, a dialog open, closing. From that phase and its flags it can compute both whether a command may run and which controls are enabled. The main window then only forwards each trigger. Game actions go through `Play` to `game_->Do`. The window's own dialogs go through `Open` to `game_->Run`, which holds the game in a dialog phase while the window is up. Clicks on cars go straight to `Do` with the cell. I prefer this to adding more guards to `Command`, because a guard in the front end cannot see the game's busy phases. The scattered enable lists would also keep drifting. With the game computing the states, `Form_Load` only needs to tell the game when start-up begins and ends, and the game's `mnuGameRestart_Click` and `mnuGameReDisMakeUp_Click` can call `UpdateControls` instead of listing names.

To keep names, order, parents, separators and caption numbers in one place, `BuildMenus` walks the control table. It creates the top menus, the items and the separators from it, and the Escape action gets its special handling. `SetContlorTag` reads the caption numbers from the same table and skips entries with a zero number. Every control is switched off in the constructor, so nothing answers before start-up finishes.

Several edge cases need care. A zoom item is checkable, so if the gate refuses it the check mark would still move. When `Open` returns false I re-apply `SetZoom(zoom_)` to put the mark back. For Escape, the event filter should count the key as the main window's only when no popup is open, the menu bar is not holding the keyboard, no modal or other game window is active, and the game's `OnEscape` says the key has a meaning. It cuts the departure run short through the gate or closes the window. The key press should only be recorded when that action is not nothing. `closeEvent` also tells the game it is closing, so nothing runs during teardown.

Focus needs its own handling now that controls go off while a command runs. In `SetEnabled`, a widget that has the focus when it is switched off is remembered. When it comes back on, it takes the focus again, but only if the focus has not moved elsewhere in this window and the game has not asked for another control. `SetFocus` on a disabled control records the request, and that control takes the focus once it is enabled. Timers are only started or stopped when their state actually changes, so an enable call does not restart the clock.

Tests should check that each command is refused in the phases where it must be: during start-up, while the quiz is made, during the completion sequence, and after closing. They should also check that the control states come out the same after a restart or a re-make as after start-up. On the front end, tests should confirm that Escape does nothing with the menu bar active, that a refused zoom keeps its check mark, and that Back gets its focus back after a move.